When a user starts a new project, every window that was showing the old project should close: results, pipe size table, body editor, endcap editor and materials. Nothing currently pins this behaviour down, so a stale window left over from the previous design could go unnoticed.

NewProject takes a DesignRecord and returns a DesignUiActions value. That value carries flags telling the UI which windows to close: closeResults, closePipeSizeTable, closeBodyEditor, closeEndcapEditor and closeMaterials. The tests in this file already cover SelectBody and ClearDesign, but nothing checks that starting a new project asks for all five windows to close. If one flag stayed false, the old design would still be on screen next to the new one. Whether NewProject sets every flag today still needs a look, and the test will tell me either way.

I compare all five flags at once, packed into a std::vector<bool> and checked against five trues. I prefer that to five separate EXPECT_TRUE lines because it states the rule as a whole. A failure also prints the full pattern, so I can see which windows were missed. This needs the <vector> include. A default-constructed DesignRecord is enough here, since the closing should not depend on what the old design held.